Rooms with thousands of instances step and draw slowly. Each per-instance pass misses the cache on almost every instance and repeats small look-ups it could skip. Make these passes cheaper without changing what any instance does, how it moves, or how it draws.

At present ImageNumber asks the sprite shapes for i_spriteindex on every call, even when the instance has no sprite. Motion and animation run for every instance every step, so that look-up costs time and finds nothing. No sprite has a negative index, so a negative i_spriteindex can return 0 at once. That gives the same 0 the failed look-up returns. SetPathPositionPrevious is a one-line clamp called often. I will move it inline into the class definition next to the other small setters, and remove its body from this file. The clamp stays the same: negatives become 0 and values above 1 are capped at 1.

This goes together with reordering the CInstance fields so that the hot state sits first. The passes can then prefetch a fixed number of lines ahead. A test should check that each instance still moves by its own speed, friction and gravity, and that one at rest keeps its place.